When two identical USB-serial cables are plugged in, the ports report cannot tell them apart. The system gives both the same stable name, only the later cable keeps it, and nothing says which physical socket a port's device sits in. Each port's report should name the USB socket its device is plugged into (the link under /dev/serial/by-path). This should work whether the port is configured with the raw device, its stable name or the socket name itself. Then a user can match a COM port to a physical plug, in the ports listing and in the port dialog.

A port's report today carries the configured device path, the adapter behind it and its state. Lock folders and the stable-name folder come from PortPlaces. Nothing in the report relates the device to the socket it is plugged into, yet that is the only name that differs between two identical cables. The socket names already exist as links in the by-path folder. The report just never looks there. So I want a socketNameDir in PortPlaces beside stableNameDir, and a socketName on PortReport filled in by PortReport::describe.

I could derive the socket from the stable name, but that fails exactly in the identical-cable case, where the stable name points at only one of the two devices. I'd rather resolve whatever the port is configured with to its real device, then look for the by-path link that leads to that same device. That means a helper on PortMap doing the lookup, tested on its own against a folder with two cables and a dangling link left by an unplugged one. describe then only calls it. A device name, a by-id link and a by-path link to the same pseudo-terminal must all give the same socket name. Meanwhile devicePath stays exactly what was configured.

Edge cases matter here. A device in no socket gets an empty name but stays Free. A missing path gets no socket name and reports Gone. A dangling by-path link must not match anything. With no socket folder set, the name is empty rather than a lookup in some default place. I check that last case through the single-port describe overload, so both entry points honour the setting. The ports command also needs to print the socket on a line under the device without widening the columns. The dialog needs to offer it for the checked device. Existing CLI tests that count lines need to skip those indented socket lines.

In this test file I build a temporary folder with by-id and by-path links to the shared pseudo-terminal and point the places at it. Then I check five configurations: raw device, stable name, socket name, an unrelated pseudo-terminal, and a nonexistent path. For each I pin down the device path as configured, the socket link or nothing, the state, and whether the adapter is recognised.